Translating a large behaviour tree spends too long naming identifiers. Each state name works out its component's variable name again, and the name tables grow a little at a time. Large trees should translate noticeably faster, and every identifier must stay exactly as it is today.

Today, each time `StateName` misses in `m_byKey`, it calls `ComponentVariableName` to get the qualifier before calling `make`. A component's states are asked for one after another, so that call mostly repeats the work it just did. I will keep the last owner and its qualifier in `m_qualifierOwner` and `m_qualifier`, and recompute only when the owner changes. The starting null string always forces the first lookup. I key on `owner` rather than the raw `component`, probably because `owner` is the normalised form. That needs a look, so that two spellings of one component cannot share or split the cache wrongly. The cached name should stay correct because the map returns a stable identifier for the same key. I could cache per component in a hash instead, but the single slot is enough for this order of calls.

I will also add `Reserve`, which sizes `m_entries`, `m_byKey` and `m_byIdentifier` up front. `AnalyseNodes` calls it with the node count, on the rough basis of one name per node. The header needs the declaration and the two new members. A test should check that the identifiers come out unchanged when states of different components are interleaved, and when a state is named like its component, so that the state is still the one that gives way.